Two of our benchmark sources each define their own private scratch-directory class. Both classes create a unique directory under the system temp path and remove it on destruction. The two copies have already drifted apart: one gives out file paths through a `file(name)` method returning a string, and the other uses `operator/`. We want one shared temporary-directory helper that both benchmarks and the tests use, so cleanup behaviour is defined once and future benchmarks don't copy it again. The benchmarks should measure the same work as before.

Each benchmark file has a local `ScratchDir`. It builds a template under `temp_directory_path()` with a "quillon-bench-XXXXXX" suffix, calls `mkdtemp`, and throws `runtime_error` on failure. Its destructor calls `remove_all` with an `error_code`, so failures during teardown are swallowed. The two copies differ only in how callers get a path. This file's copy exposes `file(const char*)`, which returns a `std::string`. The other file's copy exposes `operator/`, which returns a `filesystem::path`. That drift is exactly what a shared helper should stop.

I'll delete both local classes and use the shared test-support header, through its `quillon::test::TempDir`. The other file already uses that type with `operator/`, so I'll rewrite the three call sites here in that style: `(dir / "bench.sqlite").string()` goes to `open_store`. I could have put a `file()` method on the shared type to keep this file unchanged. But one path-joining style is simpler, and `operator/` reads naturally next to `std::filesystem`.

Some things still need a look. I assume the shared `TempDir` creates a fresh, unique directory per instance and removes it recursively on destruction. Each benchmark constructs its own instance, and `open_store` creates a SQLite file plus possibly journal or WAL files, so recursive removal matters. I also need to check how the helper reports a failed creation. The benchmark build target must have the test-support include path and any source or library the helper needs. Afterwards this file's includes such as `<filesystem>` and `<stdexcept>` may no longer be needed.

For verification, I'll run both benchmarks and confirm they still pass. Then I'll check that no leftover directories remain under the temp path after a run. Timings should be unchanged.